In the page properties dialog, the background colour sample next to "背景色" looks like an empty text field when the page colour is white. It also stretches with the grid column. Users can't tell that it is a clickable colour swatch. It should look like a small, framed colour sample with a border of the dialog's own face colour around it. It should also stay a fixed, sensible size instead of growing with the layout.

Right now m_back (picBackColor) only gets a minimum size of 40×20 and is placed in grid cell (1,1) with no alignment. The layout is free to stretch it across the column. It is painted with the page's background colour, so a white page gives a wide white rectangle that reads like the empty m_title line edit above it. The tooltip says clicking opens the palette, but the widget gives no visual cue of that.

I'll make it a QFrame box with a plain 1-pixel line. I'll add 2-pixel contents margins so the swatch sits inside a rim of the dialog's face colour. I'll fix its size relative to the font, with height fontMetrics().height() + 8 and width twice that, so it scales with the UI font rather than staying at fixed pixels. Because it is now fixed-size, I'll align it left and vertically centred in its cell so it doesn't float oddly.

I still need to check how the colour is painted. If the code fills the whole widget rect in a paintEvent or sets an autofilled palette background, the margin would be covered. The fill should probably target contentsRect(), or the existing paint path should be confirmed to respect it. A test should check that the widget's size is fixed, that the frame is drawn, and that clicking still opens the palette.